The program only understands disc numbers and ranges today, and its usage text lives inside the disc-list parser. New commands are coming: list, blink, renumber and help. Help must print the same usage text followed by a line for each command, and a misused command line must print it too. The usage text therefore has to be shared, with one copy and one wording.

Right now CDiscList::PrintUsage clears valid_ and writes three constant strings, kUsageHead, kUsageCredit and kUsageTail, through StdOutWrite. Those strings sit in this file's anonymous namespace, so nothing else can reach them. The new command dispatch needs the same text for help and for a misused command line, with the per-command lines after it. I could copy the strings into the command code, but two copies would drift apart. I could also call PrintUsage from there, but that would mean making a CDiscList and clearing its valid_ just to print text. So I am moving the text behind a small interface, WriteUsage for the bare usage and WriteHelp for usage plus the command lines, and PrintUsage will call WriteUsage.

PrintUsage still has to set valid_ to 0 before writing, so the selection path behaves as it does now. This file then needs Usage.h in place of LStdOut.h, which is fine as long as nothing else here still calls StdOutWrite. That still needs a check. A test should pin down that the bad-number output stays byte-identical, and that help output starts with that same text.